The plug-in sources, its public header and the tests don't match the project's code formatter. Several lines run past 80 columns, including the layout checks in the header and a few test assertions. Casts are spaced inconsistently, continuation lines are indented differently from file to file, and blocks inside extern "C" are not indented. I want every file to be exactly what the formatter produces, with no change in behaviour, binary layout or exported names. Then later changes show only real edits and not formatting noise, and a formatter run over the tree is a no-op.

The header declares the plug-in interface: the GtkWidget forward declaration, the five function-pointer typedefs, the seven-slot PluginEntries table and the five-field PluginRegistration record. It also declares PluginInitFunc, the PLUGIN_INIT_SYMBOL name and startup_init_plugin, all inside an extern "C" block guarded by __cplusplus. After that block, a local PLUGIN_LAYOUT_CHECK_ macro wraps static_assert to pin each field offset, both struct sizes, pointer-sized slots, a 32-bit int32_t, and two extra i386 checks. The code is correct. The problem is purely its shape: most of those static_assert lines are well past 80 columns, and the extern "C" brace sits on the same line with its contents flush left. Neither matches what the formatter emits.

The same mismatch shows up elsewhere. The plug-in source writes "(GConnectFlags) 0" and indents wrapped arguments by two columns. The test helpers use "(PluginInitFunc) plugin_symbol" and "(char *) ZORVANE_SANDBOX_SCRIPT". The parameterised Panel instantiation has rows longer than the limit. Fixing only the header would leave the tree half-formatted, so I'll run the formatter over every source and test file and accept its output as is. I won't hand-edit toward a style I like better. Hand edits drift, and the point is that rerunning the tool changes nothing.

That means accepting a few results that look slightly odd. The formatter puts the extern "C" opening brace on its own line and indents everything inside by two columns, including the typedefs and the struct bodies, which gain another level. Preprocessor lines don't indent, so PLUGIN_INIT_SYMBOL's #define stays at column zero in the middle of indented declarations. Casts lose the space before the operand. Continuation lines move from two to four columns, which also applies to the chained gtest message in SetUp and to the lambda in PluginTest::load, now split after the variable name. I'd rather have one mechanical style than carve out exceptions the tool would undo on its next run.

The main risk is changing meaning while moving tokens around. Every PLUGIN_LAYOUT_CHECK_ condition and message string has to survive unchanged: offsets 0 through 4 times sizeof (void *), five and seven pointer-sized totals, the 32-bit count, and the i386 values 16 and 28. Wrapping a condition at "==" inside the macro's parentheses doesn't change how it parses. Whitespace in casts and initialisers is harmless as well. The comments in PluginRegistration keep their aligned columns and just gain two leading spaces. Nothing is renamed, so the exported symbols that hosts and tests look up by name, such as board_box, sound_check, sound_item and plugin_entries, keep their linkage and spelling.

Beyond the files I know about, other sources in the project may still need a formatter pass. The formatter configuration itself also needs a look, so that it really encodes this style and stays fixed from now on.

No new test is needed, because behaviour doesn't change. What has to hold is that the header still compiles as both C and C++ with all the static asserts passing, and that the existing test suite behaves as before. The registration test covers the fields written and the untouched words beyond the record, and the Panel cases cover reading and saving the stored settings. A second formatter run over the tree should produce no changes.